Each kind of form field reads and writes bits of the /Ff word, but there is no single shared definition of which bit means what. That makes it easy for one field kind to get a bit position wrong, or for two kinds to disagree. I want one named, documented set of flag bits in the forms headers, so every field kind uses the same values and readers can check each value against the spec's bit numbering.

The header currently ends after the qz::forms namespace, and nothing in it names the /Ff bits. I probably have to look at how the text, button and choice field code checks these flags today. Likely each one uses its own literal masks, and that is where off-by-one bit positions slip in. The spec counts bits from 1, so bit n is 1 << (n-1). I will write each constant as a shift and put the spec's bit number in a comment next to it, so the two can be compared at a glance. The constants go in their own nested namespace, field_flags, as inline constexpr int32_t. That keeps short names like kRadio or kEdit out of qz::forms and lets any translation unit use them.

I only include the bits the field kinds actually use, from 1 through 25, leaving out the gaps. Most bit numbers here mean something for only one field type. For example, 15 is NoToggleToOff for buttons, 13 is Multiline for text, and 18 is Combo for choice fields. So callers have to check the field type before testing a bit. After this, the field kinds should switch over to these names. A test should check a few known masks, for example that kRadio is 1 << 15, that kComb is 1 << 24, and that the read-only bit is 1.